Filters loaded from a byte form (from_bytes, __setstate__) end up on plain 4 KiB pages. Today they are only advised for 2 MiB pages after the copy and left for khugepaged to collapse whenever it gets to them. A loaded filter is mostly used right away to test many rows at random, and on plain pages that is noticeably slower. I want loaded filters placed on 2 MiB pages promptly when the kernel can supply them cheaply. Loading must never get much slower than a plain copy, including on virtual machines whose host has to re-back free memory, and on kernels without immediate collapse.

Right now assign_bytes builds a fresh BitArray. It passes `huge_page_advice & advise_loaded` so the mapping can be advised before the first touch, memcpy's the input in, and then, if bit 8 is set and the storage is mapped, calls madvise(MADV_HUGEPAGE) over the whole mapping. The default of 9 picks that after-copy advice. It costs the load nothing, but the filter stays on 4 KiB pages until khugepaged gets around to it. A stored filter is mostly loaded in order to test many rows, and those random reads pay TLB misses on every probe in the meantime. Advising before the copy is the obvious alternative the existing bits already offer. It already showed bad worst cases, because when the kernel has no free 2 MiB pages at hand and its defrag setting is madvise, each fault waits for compaction. On a VM that reports free memory to its host it is worse still, since free 2 MiB blocks are exactly the memory the host has to back again.

MADV_COLLAPSE (Linux 6.1+) looks like the better tool. It compacts whatever the defrag setting says. If I collapse each 2 MiB piece before copying into it, the kernel zeroes a fresh huge page and the memcpy then runs with no faults. The catch is cost: a collapse that needs host re-backing or compaction can take far longer than the copy it saves. So the default way times both in thread CPU time, via CLOCK_THREAD_CPUTIME_ID, so that other load on the machine does not skew it. Collapsing stops once the total collapse time exceeds collapse_budget times the total copy time, and the rest is copied onto plain pages. With a budget of 4 and plain copies roughly five times slower than faultless ones, a load stays within about a plain copy.

I don't want to pick this blind, so the other ways become selectable as well: collapse after the copy, collapse each piece right after copying it, collapse before without a budget, and the two existing advice modes. They go into a LoadedPages enum, derived from the build bits, and assign_bytes takes it, plus the budget, as defaulted parameters. That way one build can exercise every way. A static_assert rejects setting more than one loaded-filter bit. The default becomes 129: 1 plus 128. Because MADV_COLLAPSE may be missing from older libc headers, I fall back to its value of 25, which is the same on every architecture.

On edge cases: a collapse needs a page of the piece to be present, so before collapsing I do a volatile write of zero to its first byte. EINVAL (kernel too old) and ENOMEM (no huge page even after compacting) stop all further collapses, since every later piece would get the same answer. EAGAIN only means a page was briefly busy, so that piece is skipped and the next one is tried. Only pieces that actually receive data get collapsed; the tail stays unfaulted, the same as with a configured filter. The last piece can be short, so I copy min(huge_page, copied - at). For every mode except plain and advise-before, I still madvise(MADV_HUGEPAGE) the whole mapping afterwards so khugepaged can pick up whatever was left. The non-mapped path keeps its plain memcpy, and the memset of the tail and the masking of the last word stay as they are.

Elsewhere, the header comment has to describe the new bits and the measured rationale. benchmarks/bulk.py probably needs to learn the new bits, and that still needs a look, as do any bindings that might want to pass a LoadedPages value.

Tests should load the same byte form under every LoadedPages value, with bit counts that are not multiples of 64 and lengths both shorter and longer than the filter. They should also cover sizes spanning several 2 MiB pieces with a short final one. The resulting bits must be identical every time. A budget of zero should also give identical bits, which checks the fall-back path mid-copy.